t1_start_transaction accepts a command of any length, but anything over INT32_MAX bytes cannot be handled correctly. Such a call should be rejected with T1_BAD_CALL, the same as a null pointer or an empty command, and the header should document this.

Today the header says t1_start_transaction returns T1_BAD_CALL only when a buffer is null, block_len is null, or the command is empty. The command length is probably a uint32_t, like rsp_capacity in t1_setup_cmd. Somewhere in the exchange that length probably ends up in a signed 32-bit value, so a length above INT32_MAX would wrap negative and break the chaining or offset arithmetic. I want to refuse those lengths up front, before any block is built, instead of clamping them or letting the arithmetic fail later. Reusing T1_BAD_CALL fits because it is already the code for an unusable call, so callers need no new return value. I still need to check the implementation file for where the length is compared or stored and add the check there.

On the header side, I broaden the T1_BAD_CALL enum comment to cover over-long commands, and rewrite the t1_start_transaction comment to name the INT32_MAX limit. The boundary is strict: exactly INT32_MAX bytes is still accepted, and INT32_MAX + 1 is rejected. A test should pin both sides of that boundary. It should also check that a rejected call does not leave an exchange running, so that a following t1_on_reply also gets T1_BAD_CALL. It does not need real buffers of that size, because the length is only declared, not read.